The field-type tests and the rest of the sources do not follow one formatting style. Pointers and references attach to the type in some places ("const char* declared", "const DeclaredCase& c") and to the name in others. Long initializer lists wrap unevenly, and trailing comments line up differently from one struct to the next. The whole tree should read as if a single formatter had run over it, so that reviews show real changes and not style noise. Behaviour must not change.

In this test file the DeclaredCase struct declares its string as "const char* declared", and the loop in FromDeclaredType binds "const DeclaredCase& c". Other test code, such as the filter-condition tests, already writes "const char *text" with the star next to the name. In NamesAndClasses the two loops over FieldType lists break the braced list partway through and indent the continuation under the first element after the opening brace. Nothing about what these tests check is wrong. The problem is only that the file's layout disagrees with the style used elsewhere in the tree.

I am applying the project-wide style uniformly rather than fixing lines by hand. That means pointer and reference symbols go against the name. When a range-for header with a long initializer list does not fit, it breaks after the colon and the braced list goes on its own indented line. The same pass runs over the sources that go with this test. The field-type implementation splits its one-line switch cases, changes "const QString& text" to "const QString &text", and folds isTextual onto a single line. The data-packet header realigns its trailing comments. Doing all of this in one sweep keeps later diffs clean.

There is no logic to move. The expectations must stay identical, including the cases table, the fieldTypeName strings, and the isNumeric and isTextual checks. The FieldType members iterated in each loop must not change or be reordered. The existing suite is the only check I need: it should build and pass exactly as before, because any failure would mean the reformat touched semantics.